When an integer field fails to parse, the error message quotes the whole offending text. A very long value turns the message into an unreadable wall. The quote should show only the start of such a value and make clear that it was cut short.

CzytajCalkowita parses with std::from_chars. It returns the value only when parsing succeeds and consumes the whole view. Otherwise it builds `cytat` by wrapping the full `tekst` in single quotes, then throws BladDanych with either the out-of-range or the invalid-integer wording. Because the entire input is copied into the message, a long junk value, such as a whole line read by mistake, bloats the error. I want to keep the opening of the text, which is usually enough to spot the problem, and cap the quote at a fixed length, 40 characters.

substr(0, 40) is safe even for shorter views, since it clamps the count. I add the ellipsis only when size() exceeds 40, so text of exactly 40 characters is quoted whole with no marker. The ellipsis sits inside the closing quote. The cut counts bytes, so it can split a multi-byte UTF‑8 character, which I accept. Tests should cover a short invalid value (full quote), a value of exactly 40, and a longer one (truncated with ellipsis), for both error kinds.